Short decimal tokens such as "-5", "2.5" or "1e22" currently all go through the general number reader (from_chars or strtod) even when the input loop has a padded buffer in hand, which is slow for the most common inputs. I want short plain decimals read directly on that padded path, with results bit-identical to the general reader, including -0. Where double rounding could change a result, under x87-style evaluation or when plain paths are forced, scaled forms must be left to the general reader. The tests must prove which tokens the fast path takes and that it agrees exactly.

The AcceptsStrtodForms test builds a table of accepted_case entries, each a token and an expected double. For each entry it calls pilo::parse_number and compares bit patterns with same_bits, so -0.0 and 0.0 count as different. That checks the general entry point only. The short readers I am adding for the input loop's padded path are a separate route. A token the loop hands to them could quietly come out one ulp off, or lose the sign of zero, and nothing in the current table would notice.

I'll tag each case with the form the short readers must handle. NOT_SHORT means the token stays with from_chars or strtod. SHORT_INTEGER covers d × 10^0, which is exact on every platform. SHORT_SCALED covers a significand scaled by one exact power of ten in a single rounded operation. That is correct only when doubles round straight to double, so the test derives SCALED_FORMS_TAKEN from FLT_EVAL_METHOD being 0 or 1 and PILO_PLAIN_PATHS being undefined. With x87 maths the multiply rounds twice and can miss the correctly rounded result, so on such builds only the integer cases are checked on the padded path. I considered running every case through the padded entry point and accepting any answer it gives. That would not show that the fast path is actually used. Tagging the cases pins both the acceptance and the value.

The existing cases get tags as well. "0", "-0", "-5" and "5." are integers, and "5." still counts as d × 10^0. "+5" stays NOT_SHORT, probably because a leading plus is left to the general reader. "2.5", ".5", "1e2" and "1E-2" are scaled. Hex, inf and nan stay NOT_SHORT. I'll also add boundary tokens. "-1234.5678" has a sign and eight digits, which fits one word. "123456789" has nine digits, so it needs the eight-digit run to continue. "1e22" is the largest exactly representable power of ten. "1e0022" is the longest exponent spelling taken. "9007199254740992" equals 2^53, the largest exact significand. "0.5488135039273248" is a typical sixteen-digit fraction.

For each short case the loop builds a copy of the token followed by pilo::NUMBER_PADDING spaces and calls pilo::parse_padded_decimal with the token's strlen as its length. It expects a zero return and a bit-identical result. The output is preset to 0.5 so that a reader which fails to write anything cannot pass by accident. The padding reproduces the buffer guarantee the input loop relies on, which lets the readers load whole words past the token's end.

Outside this file, the header has to expose NUMBER_PADDING and parse_padded_decimal, and the short readers have to honour the same FLT_EVAL_METHOD and PILO_PLAIN_PATHS conditions. If they do not, the test's expectation and the code's behaviour will diverge on some builds. I also need the cfloat include for FLT_EVAL_METHOD.